The text-stream tests carry more scaffolding than they need. The fixture keeps its own helper that opens a file, swallows the error and hands back its message, or "no error" when nothing is thrown. The error-case table keeps a separate local for the missing-file path. There is also a standalone test for the UTF-8 byte order mark. The suite should read more directly: each error case should state plainly which exception type it expects and which message text. Protection against any of the listed failures should not be lost.

Today `TextStreamTest` has an `ErrorOf` helper. It builds a `TextStream` with the given path and label, reads every line through `AllLines`, and catches `InputFileError` to return `what()`. If nothing throws, it returns the string "no error". `ErrorsNameTheFileAndTheCause` runs each row of its table through that helper and checks the result with `HasSubstr`. This works, but the failure text on a passing read is just a substring mismatch against "no error". The helper also only exists to turn an exception into a string, which gmock can already check.

I'd rather let each table row assert the exception directly. A lambda opens the stream and reads it all. `testing::ThrowsMessage<InputFileError>(HasSubstr(message))` then checks both that an `InputFileError` is thrown and that its message holds the expected text. Streaming the path keeps the failing row identifiable. With that, `ErrorOf` goes away and the fixture keeps only `dir_`. The `missing` local was only used once, so `dir_ / "missing.dat"` can sit in the table row itself. The rows and their expected messages stay as they are: over-long lines, with and without a trailing break, the missing file, a directory, an empty name, a device, and UTF-16 text.

The separate `LeavesAUtf8ByteOrderMarkOutOfTheFirstLine` test is dropped in the same tidy-up. The sibling test files are being trimmed the same way, with helpers folded into table-driven cases. Before removing it, I still need to confirm that byte-order-mark handling is covered somewhere else, so that stripping the BOM from the first line stays pinned down.